Splitting text into pieces for the lowercase and NFKC passes takes a single byte size. If no cut point falls within that size, it is a fatal error, even when a cut comes only a few bytes later. A small piece size therefore fails on ordinary text. I want a preferred piece size plus a separate hard limit. A piece should grow past the preferred size to the next cut and fail only when no cut falls within the limit. Results must match lowercasing the whole text at once.

Today `detail::to_snake_case` and the internal `lowercase` take a `std::size_t piece_bytes`. They pass it straight to `tolva::for_each_utf8_piece` together with the `is_lowercase_cut` predicate. The lexer's two NFKC passes do the same with `tolva::kIcuPieceBytes`, and the public `to_snake_case` also uses `kIcuPieceBytes`. One number serves both as the size a piece aims for and as the point where a missing cut becomes an error. The existing test only tries piece sizes from 6 to 24, probably because smaller sizes hit stretches with no cut inside them.

I want to split those two meanings into a `tolva::PieceLimits` value holding a preferred size and a maximum. A piece that reaches the preferred size without a cut keeps going to the next cut, and it fails only if it would pass the maximum. I prefer this to asking callers to pick a larger single size, because that forces every caller to guess the worst stretch between cuts. Callers that used `kIcuPieceBytes` switch to a default-constructed `PieceLimits{}`. I still need to check that its defaults match the old behaviour closely enough. The piece-walking code in `for_each_utf8_piece` has to change too.

In the tests, the whole-text reference becomes `{text.size(), text.size()}`, and the 6 to 24 loop passes equal limits. A new loop covers pieces of 1 to 5 bytes with a maximum of 64 and must give the same result as the whole text, including final sigmas. The error test uses 32 capital sigmas with limits `{8, 32}`. It should still raise a `FatalError` naming `to_snake_case`, which shows that the maximum, not the preferred size, is what makes a missing cut an error.